A subquery in FROM (a derived table) is currently built as a plain table-expression operator, so its alias does not travel with it in the operator tree. Derived tables should keep their alias at execution time, so that rows and columns coming out of them can be identified and qualified by that alias.

In TZDBSQLSelect::BuildReference, the trkDerived case builds the subquery's operator tree through reference.Derived->BuildOperatorTree, passing along the outer operator and cursor from nested_. It then wraps the result in a generic TZDBAOTableExpr that receives only the input and the context. reference.Alias is simply dropped at this point. The join case and other reference kinds probably keep their identity through other means, so a derived table is the only one that loses its name when the plan is built.

I will add a dedicated operator, TZDBAODerivedTable, declared in sql/DerivedTable.h, which takes the input, the alias and the context. I am not adding an alias parameter to TZDBAOTableExpr, because that class probably serves other callers that have no alias. The new header needs to be included here. Tests should cover a query that selects alias-qualified columns from a FROM subquery, including a correlated or nested case, since the outer operator and cursor are still passed through. I also need to check how the operator behaves if the alias is empty.